Property names such as "Caption", "Visible" and "Enabled" are typed as separate string literals in the published-property registration, in the setters that raise change notifications, and in the Qt view and peer dispatch. A typo in any one of them fails silently: the property stops updating on screen. These names should have one shared definition that the model and the view both use.

Right now TQtPeer::PropertyChanged compares the incoming name against literals like u"Caption", u"Visible", u"Enabled", u"Font", u"Color" and u"Hint". TControl and TMenuItem publish their properties and call Changed with their own copies of the same literals, and TQtView::Changed matches u"ShortCut", u"Items", u"PopupMenu" and u"TabOrder". Nothing ties these copies together. If a setter and the peer spell a name differently, the comparison never matches, and the update falls through to Apply(PropName) or is lost. The compiler gives no warning.

I want one header, shared by the ui and qtview layers, that holds named constants for each published name. The registration calls, the Changed calls and the view comparisons will all refer to these constants. Per-class constants would not work, because the Qt side compares names across TControl and TMenuItem alike. "Bounds", "Controls" and the event names are outside this change and keep their literals for now. A useful test: set each property, then check that the published property list, the notification and the peer reaction all use the same name.